The page state records AGC only as a yes/no flag. Paging therefore has no general idea of which per-sample gain mode the last full redraw used. The page should keep that mode itself, with zero meaning none, so paging can redraw seismic traces consistently. The gain-command tests should check the stored mode.

Today PageState carries a bool AgcSelected, which the last full redraw sets when it was the AGC one. DrawSlot reads it to decide whether seismic traces get the gain curve. A boolean ties paging to AGC alone, and it gets out of step with GainMode, which holds the full set of codes. I'm replacing it with an int32 SampleGainMode. It holds the per-sample mode of the last full redraw (kAgc), or 0 when there is none. Paging then draws seismic traces with that mode and everything else with GainMode. I'm dropping PagingLeftActive and PagingRightActive in the same pass.

For this test, after selecting AGC the page's SampleGainMode must equal kAgc. After switching to fixed gain it must go back to 0, while GainMode becomes kFixedGain. A similar assertion in the paging AGC-redraw test needs the same update. The other places that set or read the flag in the drawing and gain code also need a look so that every one of them moves to the new field.